The posting benchmarks repeat the same scaffolding in every file. Each one keeps its own temporary root, its own setup of the application block before running a command, its own main that registers, runs and reports the qxa and raw runs, and its own hand-rolled seek loop over header records in date order. When something in that shared routine changes, every benchmark has to be edited the same way, and the copies drift. The scaffolding should live in one place, so that a posting benchmark states only what is particular to it. The measured work and the reported ratios should stay as they are.

Today this benchmark (the BiPo one, judging by RunBiPoPost and TagBiPoHeader) has a file-level g_root filled from mkdtemp in main. QxaPost resets SharedAppBlock, points baseDataFolder and companyPath at the data and company folders, refreshes settings, sets the script device to "F10 Enter", sets today to 2025-03-31 and picks command 325. RawPost walks the header file by hand with two prepared statements. One takes the next row of the same k2 date after the current position. The other takes the first row of a later date. The loop carries the last key and position, copies the image into a TagBiPoHeader and stops once the key passes the DateKey of March 31. The GL posting benchmark has nearly the same code with k1, command 320 and the 15th, so the duplication is real and already spread across files.

The shared header is being renamed from raw_sqlite.h to posting_bench.h and takes on the shared pieces. Root() is a function-local static string, so every translation unit sees one folder without a global definition. PrepareCommand takes folder, source dir, key script, today and command, which covers both callers' differences. Main builds the /tmp/<name>-XXXXXX folder, registers each named run with Iterations(1), UseRealTime and milliseconds, and runs them through bench::RatioReporter with "qxa" as the marker. It then resets Btrieve and the screen and removes the folder. I'd rather pass a vector of name and body pairs than keep a registration lambda in each file, because QxaPost and RawPost here already match the benchmark::State& signature. The GL benchmark takes a checkFirst flag, so the std::function type lets it bind that flag in a lambda.

For the walk, a DateWalk object that owns both statements and exposes Next(buffer, size) and position() is cleaner than a helper function with out-parameters. The loop body here needs the position for the later UPDATE of the header, so position() must be the position of the row just returned. Next must keep the current semantics exactly. It seeks again after each write rather than iterating a cursor, because the posting body rewrites headers inside the loop. It must still stop on the first key above the last date and not at equality, and it must reset the statements after each step so that BEGIN IMMEDIATE and COMMIT are not blocked by an open read. The walk has to finalize its own statements, so the cleanup here shrinks to finalizing linesOf. DateWalk lives inside the scope that closes db before sqlite3_close, so its destructor runs first, and that ordering matters.

Edge cases I need to keep in mind: a date with several invoices must yield all of them in position order, and an empty range must produce no iterations. The header image copy uses sizeof h, and the blob length should match it. Probably Next should check the blob size before the memcpy, though the current code does not.

Beyond this file, the GL benchmark switches over the same way, the includes move from raw_sqlite.h to posting_bench.h, and the DateKey using-declaration drops here since it is no longer referenced. The build needs to link the base library into the benchmarks now that the header calls into it, and ratio_reporter.h has to supply bench::RatioReporter. That replaces the rawbench::RatioReporter used now, so its constructor taking the "qxa" marker still needs a look.

To test this, I run both benchmarks and check that the posted counts equal the invoice and transaction counts from before. That pins down that the walk visits the same headers, including the same-date duplicates and the boundary at the 31st. I also check that the ratios still print and that the temporary folder is gone afterwards.